The importer has no protection around a run. Two importers started from the same installation can both read the request file and write the result file. Leftovers from a run that was killed mid-write stay beside the executable. If writing the result file fails, the failure escapes before the database is let go, so an embedded database stays locked for the life of the process. The operator also has no record of what a run did.

A second importer should end without touching anything. Remains of a killed run should be cleared. The database must always be released. Each run should leave a readable log (ConfigImporta.log) that says what happened.

Today `timerImportTimer` only guards against re-entry inside one process. `run_in_progress_` drops a tick that arrives while messages are dispatched or while the failure box is open. Nothing stops a second process from running against the same `ConfigImporta.ini` and `ConfigImporta.ret`. In `run_protected_import`, the connect, dispatch and `SaveRetorno` sit in a try that catches `std::exception` and writes the failure text with `SaveRetorno`. The `dtmConectVardex(false)` call only follows that try. If the second `SaveRetorno` throws, for example because the result path cannot be written, or if anything that is not a `std::exception` escapes, the disconnect never runs. The failure then reaches the box with the database still attached.

For the cross-process part I want an installation lock: a `ConfigImporta.lock` file beside the executable, held for the life of the `ImportRun`. `claim_installation` does the claiming. A shell can call it at start-up, and `timerImportTimer` calls it again and returns `Ending::quit` when it fails, so a run never proceeds unclaimed. It is idempotent through `installation_claimed_`. There are three outcomes. If another importer holds the lock, I report that nothing was done and refuse. If the lock cannot be taken at all, I report it and carry on, because refusing to import over a filesystem quirk seems worse than running without the guard. If the lock is taken, no one else can be writing the result, so any temporary result file left beside it must come from a killed run, and I remove it then. That is the only moment such removal is sound. Extending `run_in_progress_` would not help here, because it is per-object state.

For the disconnect I wrap the existing try in an outer `catch (...)` that stores `std::current_exception()`. Then I call `disconnect()` and only then rethrow. This keeps the order explicit: the outcome is written or has failed, the database is released, and the original failure continues to the box. `disconnect` catches a failing `dtmConectVardex(false)` and only reports it. By that point the outcome already stands, and a connection that is already gone should not replace the real error.

For the log, each run builds a fresh `RunReport` on the log path. It records the start time, the database path and page size read by `LoadConfig`, every result that passes through `SaveRetorno`, and the failure message before the box opens. `ProductImport` has to take the report so it can log each page it reads. That means the constructor, the header and every caller change. The `Summary` destructor can call `report.report` directly instead of `report_line` inside its own try/catch. That is only right if `RunReport` keeps its own write failures to itself, and I still need to confirm that in its implementation, because this runs during unwinding. The header gains the lock as an `std::optional`, the claimed flag, the report member and the private `disconnect`.

Some edge cases matter. A run that finds no request file is still logged and summarised. The claim happens before `run_in_progress_` is set, so a refused claim leaves the re-entry state untouched. A tick that arrives after a successful claim skips straight past it.

Tests should pin down several things. A result path that is a directory must make the failure escape while the database ends up disconnected. A second `ImportRun` on the same directory must quit and leave the request and result files as they were. A stale temporary result must be gone after the first claim. The log should contain the start line, the configuration, the page reads and the result. A row locked by another station should end the run unconfirmed with the page rolled back, and the next run should import both products.